The between-sample statistics step writes its workbook of replicate values, omnibus tests and pairwise tests, but it produces no figure. A reader then has to rebuild the comparison by hand. When a run computes sample statistics, it should also write a "Sample SuperPlots" figure next to that workbook, along with its data CSV, and list both among the run's outputs. The figure should cover "EVs per FOV" and each biotype percentage. It must draw exactly the numbers the workbook reports: FOV values, lane means, each sample's mean, and a 95% Student's t interval. That way the plot and the tables can never disagree.

At present, `sampleStatistics` takes the user's sample order and warns and returns an empty path when there is only one sample. Otherwise it builds `Replicates` with `replicate_values`, runs `sample_statistics`, and writes the sheets through `write_sample_statistics`. `OmnibusResult` keeps only `n` per sample. The pairwise means come from separate calls to `stats::mean` on each group. Nothing in that step keeps a per-sample confidence interval, and nothing draws a figure.

The key requirement is that the figure shows the same numbers as the workbook. I could let the figure code recompute means from the dataset table, but that gives two code paths that can drift apart, most visibly in whether lanes or FOVs count as the replicate unit. Instead I'll store a `stats::MeanCi` per sample in `OmnibusResult::mean`, computed once from the same groups the tests use. The pairwise `mean_a` and `mean_b` will be read from that store rather than from `stats::mean`. A new `superplot_request` then converts `Replicates` and `SampleStatistics` into a `figures::SuperPlotRequest`. It copies the samples in order, each lane's FOV values and mean, each sample's mean and CI, and the Holm-adjusted Welch p of every pair. Only the first `panels` quantities become panels. The caller passes `1 + populations.size()`, which covers EVs per FOV plus the biotypes, clamped to the number of quantities that exist. The look of the figure (dpi, colour mode, SVG, palettes) is copied from a template request that `run_analysis` builds from `in.output`. `sampleStatistics` gains that parameter and calls `figures::superplots` after writing the workbook.

Several edge cases matter. With a single sample the function still returns early, so no figure is written, and `run_analysis` only adds the figure names when the workbook path is non-empty. When a sample has one lane, replicates fall back to FOVs, and the figure must follow `lane_unit` as the tests do. A sample with one replicate has no t interval, so `mean_ci` probably returns NaN bounds there, and I need to check how the figure handles that. Lane order in the request follows the replicate order, which comes from the sample table, not from file order.

Other things change with it. `run_analysis` lists the outputs through `add_figure_files(out.outputs, figures::superplots_name, in.output.svg)`. The batch test's expected file set gains "Sample SuperPlots.png" and "Sample SuperPlots_data.csv" whenever sample statistics are on.

For the tests, the unit-level one builds a small means table where S1 has lanes L1 and L2 and S2 has lanes L3 and L4, with a shuffled sample table and order S2, S1. It draws with `superplots_figure` into a table and checks four things. First, every "Lane Mean" row matches exactly one replicate row in sheet 1 by quantity, sample and lane, and the number of lane-mean rows equals the replicate rows for the panel quantities. Second, the panel set is exactly EVs per FOV and the CD81, CD63 and CD81 + CD63 percentages. Third, "Sample Mean" values equal Mean A and Mean B on the pairwise sheet, with two per panel. Fourth, the EVs per FOV CI matches scipy's t interval to a relative 1e-9.

The run-level test uses the three_lanes fixture with order b, a. Because sample a has one lane, FOVs act as replicates. The test checks that both files exist and are listed in the outputs. It checks that the FOV points read back from the CSV equal the workbook's replicate values. It also checks that the sample means equal G2 and H2 on the pairwise sheet, with CIs matching scipy.